The benchmark setup builds its UDF disc image by driving newfs_udf and udfclient itself. It has its own popen wrapper, its own parsing of the udfclient directory listing to find the volume name, and its own hand-built udfclient command script. Other tests in the suite already drive the same tools, so this knowledge lives in several places and can drift apart. The benchmark should use the suite's common udfclient helpers. The image it produces, and its "newfs_udf or udfclient missing" failure, should stay the same.

Today the benchmark's Setup writes a 1 GiB big.bin and formats the image with newfs_udf. It then runs udfclient with "ls". It finds "Directory listing of /" in the output and takes the last space-separated word on the next line as the volume name. Finally it pipes a "cd volume / lcd Root / put big.bin / quit" script into udfclient with -W. All of this goes through a file-local Run() built on popen. The test fixture header already declares a Shell() that does the same job. Udfclient drivers that the foreign-volume tests probably use are being moved into a shared udfclient_tools header. Keeping a private copy here means two parsers of udfclient's listing format.

I will delete Run() and pull in Shell, UdfclientVolume and UdfclientWrite from udfdrv::testing. An empty volume name from UdfclientVolume is the signal that the tools are missing. That matches the old npos check, so the Fail message is kept. UdfclientWrite is passed only the action part, "lcd Root\nput big.bin". I am assuming it adds the cd into the volume, the -W flag, the -b 2048 block size and the quit. I need to check that it really does, because this image is formatted with 2048-byte blocks. The escaped "\\n" has to stay as it is, since the script probably still goes through printf.

The fixture header now includes the shared header instead of declaring HaveTool and Shell itself. Any other callers should still compile, but that needs a look. For testing, the benchmark itself is the check. It should still mount a disc that holds big.bin, and it should still fail with the same message when newfs_udf or udfclient is absent.